The 3D geometry helpers (point distance, section area, dot product and vector length) quietly return infinity, or NaN, when a result is too large to represent as a double. That value then flows on into angles and hydrostatics unnoticed. A result that cannot be held should instead raise the library's floating-point error, naming the operation. Large results that still fit must come back unchanged.

Today Distance3D and VectorLength square each component, sum them and take std::sqrt. With a coordinate around 1e200 the square overflows to infinity and the sqrt passes it straight through. DotProduct overflows the same way. SectionArea's shoelace sum can reach infinity, or NaN when two infinite products are subtracted, and std::abs plus the halving keep it non-finite. None of these functions flags anything. AngleBetween probably builds on DotProduct and VectorLength, so it inherits garbage instead of failing.

I'll wrap each return in checked with the function's name as the label. I expect it to raise FloatError on a non-finite value, but I need to confirm it covers NaN as well as infinity. One check at the return is enough, because an overflowed intermediate always leaves the final value non-finite. It also keeps the arithmetic identical, so results that fit are bit-for-bit what they were. Rescaling the sum hypot-style is the alternative, but it would change ordinary results, and it would hide the overflow that is meant to become an error.

Tests should cover each function throwing on 1e200 inputs, including a difference that overflows, and AngleBetween failing through them. A vector built from 2^500 multiples squares to about 2^1000, which still fits, so it must return exact values like 5·unit.